The library tests assume the game library is always 32-bit ELF, so a 64-bit build of the tree treats its own built library as the wrong class. The tests should follow the class this build actually produces, on either architecture.

Today the typed suite VlsigLibraryTest runs over GameLibrary32, which derives from Elf32Types. The damage helper LibraryFile reads the built game library only when E::kClass is ELFCLASS32, and lays out a synthetic library for any other class. That is right only while the tree builds i486 modules. A 64-bit build would still label the real library as 32-bit, and it would synthesise the 64-bit one instead of using the file on disk. I want one "native" class chosen from the pointer size and used wherever a test means "what this build makes". Hard-coding a second variant behind a preprocessor check would duplicate that choice.

So the helper header gains a NativeElfTypes alias, and I rename the game-library traits so they derive from it. LibraryFile compares E::kClass against NativeElfTypes::kClass instead of the literal ELFCLASS32. The stripped/unstripped paths and the Respawn bytes in the traits stay as they are, and whether they fit a 64-bit build still needs a look. In a 64-bit build both suite entries derive from Elf64Types, so I should check that the duplicate class does not break the typed tests. Tests should pin that the native entry reads the real file and that the non-native class is built by hand.